Today the debugger only moves forward: once a run has passed the line or value I care about, the only way to see it again is to stop and rerun from the start. Users want to step backwards one step at a time, and to run backwards to the last breakpoint passed, from the Run menu, a button beside STEP, and keyboard shortcuts. They also want control over whether runs are kept for going back and how much of each run is kept, because recording costs memory.

The main window header has run buttons for RUN, PAUSE, STOP and STEP, each with a click slot, and accessors for its parts such as the slider recorder and telemetry. Nothing in it lets you go back. The debugger part probably needs a can_step_back query and a run_back call. The window has to expose the new behaviour: a bt_stepback button with a bt_stepbackClick slot, a Run Back action kept as act_run_back_ so its enabled state can follow the debugger, and a history_settings_ object behind a Run > History... menu entry, with an accessor like the others.

I keep the wiring in its own build_step_back, called from build_parts after the slider recorder. show_step_back_state keeps both the button and the action disabled until the debugger can go back, so neither is ever usable when there is nothing to go back to. Shift+F10 pairs with Step on F10, and Ctrl+Shift+F5 goes to Run Back.

Layout is the awkward part. A fifth button widens the run row. In the three-row arrangement I move BACK into the file column under STEP, and in the other arrangements it goes back to index 4 of the run row. bottom_width must then count four or five button widths instead of reading run_row_'s size hint, which changes as the button moves. The minimum width uses the three-row width. The lesson controls list needs bt_stepback after bt_step, and the keyboard-order test needs it after bt_step and before cb_speed. Tests should also check that BACK starts disabled and that it follows the debugger's can-step-back state.